Form E1 needs a residue list that behaves like form E's residue page (FE11). It should run the same save checks in the same order and show the same help text while its edit area is hidden. Only three messages may be worded its own way. Today these checks and the help text exist only inside FE11's constructor, so E1 would have to copy them.

Today FE11's constructor registers each save check inline with chequeo(). The checks are:
- no description chosen (the kDescripcion message);
- a "NO ESPECIAL" residue that still has categories;
- an "ESPECIAL" residue without categories;
- no estado;
- densidad and kilos not above zero;
- blank detalle;
- blank sitio.

The lambdas capture `this` and read members such as combo1_ and categorias_. The help text about "Agrega Residuo" lives in FE11 too. Form E1 needs identical rules. Copying them would let the two forms drift apart, and because the lambdas are tied to FE11's members they cannot be reused as they are.

My plan is to declare in the header a plain struct, CamposResiduo, that holds pointers to the controls being checked. A free function, ChequeosResiduo, builds the ordered QList<Chequeo> from it. It takes the no-description, densidad and kilos messages as parameters, because those are the three E1 words differently; the other messages stay fixed. A second free function, ExplicaResiduos, returns the help text. The lambdas capture the struct by value, so they hold no dangling reference to a temporary. FE11 then passes in its own controls and its kDescripcion message. A test should pin down that the checks come out in this order and that FE11 still rejects the same inputs with the same messages.